Opening an .xlsb workbook whose active sheet is a chart sheet, or a dialog or macro sheet, should not be treated as a broken file. The workbook should open and report that the active sheet is not a worksheet, and every cell read should come back empty. Parse failures in the package's relationship parts should also say why they failed, instead of failing with no message.

In the package's relationship parser, RelationshipsHandler calls a bare Fail() in two places: when nesting passes kMaxDepth, and when the list reaches kMaxRelationships. The other readers are moving to Fail with a reason, so these two get "nested too deep" and "too many relationships", matching the wording elsewhere. The workbook readers also need a way to tell, from a sheet's relationship type, that the sheet has no cells. Chart, dialog and macro sheets are sheets a user can make active, but no worksheet data can be read from them. Their types differ from worksheet only in the last path segment. I will add IsSheetWithoutCells next to FolderOf and RelationshipsPartOf, and declare it in the header. It matches on endings such as "/chartsheet" rather than on the full schema URI, so it should probably also cover the strict-namespace variants. The ending "/xlMacrosheet" does not match "/xlIntlMacrosheet", so both endings need listing.

The callers still need a look: the xlsb workbook reader should probably mark activeIsWorksheet false for such a sheet rather than fail. Tests should open the Excel 2013 chart-sheet workbook, expect the read to succeed with activeIsWorksheet false, and expect every cell to be empty. The test Book builder can also set a different type for its first sheet.